The invariants module has no selection criteria for invariants. Today, switching modular mode off goes through placeholder stubs, and those stubs only reset the invariant store. Users cannot require or forbid currents on the left or right kernel side. They cannot require automorphism pairings, pick a selection number, set a subgroup or scan resume point, or attach a loop command. The criteria also cannot be displayed, printed, written or reset. This module should own that state, so that invariants can actually be filtered and the mode switches reset real criteria.

At the moment, disableModular calls ModularSeam::resetAlgebraRequirements and ModularSeam::resetSelectionCriteria. Both are stubs in another file, and each one only calls resetInvariantStore. A comment there admits the criteria do not exist yet. So the store reset runs three times, and no selection state exists at all. I want the criteria to live next to the invariant state in this header's module, so that resetInvariants-style start-state handling can cover them. I will delete the ModularSeam stubs and have disableModular call the real resetAlgebraRequirements and resetSelectionCriteria directly. That is simpler than keeping a seam namespace that now only forwards.

For the interface, current lists are passed as int arrays ended by -1, and nullptr clears a list. The module copies each list, so later edits by the caller do not leak in. There is a subtle case: a list that is set but empty is still a requirement and rejects everything. That is different from a cleared list, so I need to keep a separate "set" flag. setRequireAuto takes pairs ended by -1. Passing nullptr sets "Selection automorphism" to 0 but keeps the old pairing list. setLoopCommand(nullptr) clears the command and restores the loop start to 0 and the loop end to 2000000000. The print and write functions take a FILE*, so the header needs cstdio.

Tests should pin down the following. The module's copy is independent of the caller's array. An empty set list rejects while a cleared list passes. Pair lists are read correctly. setRequireAuto(nullptr) keeps the pairings. Clearing the loop command restores the loop bounds. resetInvariantSelection brings back the start state. Other callers of the ModularSeam stubs probably exist and still need a look.